Expanding a large structure with the expand command, say one with around 10^5 atoms, takes several seconds to read, expand and print. During that time the terminal shows nothing, so the tool looks hung. While it runs, the expand command should show on stderr how far it has got: reading the file, expanding the cell, checking shared sites and writing the atoms. Its normal output must stay unchanged.

At present runExpandCommand loads the file with loadStructureFile, expands it, and writes the atoms through printAtomsJson or printAtomsText. Nothing reports on progress along the way. The shared work hook reportWorkEvery from model/work_progress.h is being added to the long loops: the CIF loop reader, expandAsymmetricUnit, and the binned neighbour pass in nearCellAtomGroups. Those calls only report when something is listening. The compare command listens by keeping a TerminalProgress on err for the duration of its load, so I do the same here. I create a TerminalProgress on err right after the argument checks, before loadStructureFile, and it lives to the end of the function. That way reading, expansion and writing all report through it. Its destructor probably tidies the line; that needs a check.

The writers are the last silent stretch. I put reportWorkEvery(1 << 14, "writing atoms", …) into the JSON loop and into the text row loop. For the text loop that means changing the range-for to an index loop so there is a done count. I report before the writing, so `done` stays below the total, which matches what the test expects of the other stages. The test being added pins the expansion and shared-site stages for 70000 atoms: at least two reports each, the total equal to the atom count, and `done` strictly increasing and below it. The writer stages could get a similar check through setWorkProgress.